The class overview exported as CSV breaks in spreadsheets that also split fields at commas. Today a field such as "Di., 5. März 2024", a quota like "83,3" or a name like "Müller, Jürgen" is written bare, so it spreads across several cells and the columns no longer line up. Every field that is not a plain whole number should be quoted, so that each value stays in one cell whatever separator the spreadsheet assumes. This covers the header, names, classes, dates, quotas and comments, and it includes text that is guarded against being read as a formula.

Right now the field writer in the CSV helper adds quotes only when they are strictly needed for a semicolon-separated file. BrauchtAnfuehrung returns true if the text contains a semicolon, a double quote, CR or LF, or if it starts or ends with whitespace. Anything else goes out bare. Commas are common in our output: the decimal comma in the quota, the comma after the weekday abbreviation in dates, and names written surname first. A spreadsheet that splits at commas therefore cuts those fields apart. Tabs inside a field are not quoted either, which is a problem for any import that treats tab as a separator.

I could add the comma, and maybe the tab, to the list of characters that trigger quoting. But that leaves a blacklist that is only as good as my guess about which separators a given spreadsheet uses. I would rather invert the rule. Only a whole number made of digits alone can never contain any separator, so only that stays unquoted, and everything else gets quotes. I plan to write it as a std::all_of over the characters, checking the range '0' to '9', and to add an include for algorithm. Counts such as Tage, Fehlt, Nein and Ja then stay bare numbers, and the spreadsheet still reads them as numbers.

There are a few edge cases. An empty string passes all_of trivially, so empty cells stay empty rather than becoming "", and the expected rows with ";;" rely on that. Negative numbers or numbers with a sign would be quoted, but the columns here only hold non-negative counts, so that looks fine. The formula guard in WieFormel still adds the apostrophe first. Because the result no longer consists of digits alone, "'=1+1" now comes out quoted as well, which is what I want. Fields that contain double quotes keep getting them doubled inside the quotes. The quota "100,0" becomes quoted text. That matches how it was written before, as a string with a comma, so nothing is lost.

Every test that compares exact CSV lines has to be updated: the unit test for fields by content, the one for the file with BOM and CRLF, the class overview table test, the sorted evaluation export, and the command-line overview export tests for class, period and the settings data folder. In the CLI tests the header now reads with every column name quoted. Name, class, quota, date and comment are quoted, while counts, the undated count and empty cells stay as they are. The sum row keeps its empty class and date cells unquoted.

The tests should pin down the new rule from both sides. Whole numbers like "42" and "1234567" stay bare. Text containing a comma, a tab, a decimal comma, or a mix of digits and letters such as "4b" gets quoted. An empty field stays empty, and formula-looking text is both prefixed and quoted. The file-level test should mix a bare count column with quoted columns in one row, with the BOM and CRLF still intact.